Checking many texts for amounts makes every check read the system decimal separator again, even though it cannot change in the middle of a scan. Callers that classify a whole page of text elements should be able to read the separator once and pass it along. Each check should give the same answer as the ordinary amount check under that separator. Existing callers should behave as before.

Today TryParseAmount rejects a text early when it is longer than MaxAmountTextLength or holds no ASCII digit. Otherwise it normalizes the text, resolves the ambiguous points and commas, and then calls SystemDecimalSeparator() to decide which of space, comma and so on to strip. IsAmount wraps TryParseAmount in strict mode, so every call makes that lookup. A caller scanning all text elements of a page pays for it once per element. I want an IsAmount overload that takes the separator as an argument. To get there I split TryParseAmount. The digit and length pre-check moves into a local MayBeAmount, and the body moves into ParseAmount with the separator as a parameter. Both stay in an anonymous namespace. TryParseAmount becomes the pre-check followed by ParseAmount with SystemDecimalSeparator(), so existing behaviour does not change. I choose this over adding a defaulted parameter to TryParseAmount because that would widen the public interface.

The new overload is MayBeAmount plus ParseAmount in strict mode. The old IsAmount also checks that s is not empty, but an empty text has no digit and already fails the pre-check, so the two agree. Adding an overload makes the name IsAmount ambiguous where it is passed as a function. TTextElement::ExtractAmount hands it to SplitLeadingValue, so it needs a lambda there. Other places that pass IsAmount this way probably need the same fix, and that still needs a look. The test should set the system separator to the opposite value and check that IsAmount(text, separator) still equals the strict result, which shows the argument is used instead of the locale.